Sorting the cam tree for a full catalogue of around 100,000 cams is slow, and most of the time goes to giving each cam's name its own decoded display string, which is allocated and later freed one at a time. The tree should be able to decode many names into storage it provides, with each name still shown exactly as it is today, whether it arrives as UTF-8 or Windows-1252.

Today DisplayText tries a stateless UTF-8 decode and falls back to FromWindows1252 when the bytes are not valid UTF-8. FromWindows1252 builds its own QString of bytes.size() characters and maps 0x80–0x9F through the Windows1252High table. That allocation per call is the cost I want out of the tree's sort. I am turning FromWindows1252 into a writer that fills a caller's QChar buffer and returns the end pointer. DisplayText then resizes its failed-decode string to bytes.size() and writes into it. The new AppendDisplayText decodes UTF-8 straight into the caller's buffer with appendToBuffer. On error it rewrites from the same start with the Windows-1252 mapping, which overwrites whatever partial UTF-8 output was written.

The edge case is buffer size. The caller has to reserve at least bytes.size() characters. UTF-8 decoding never produces more UTF-16 units than input bytes, and the fallback produces exactly one unit per byte, so that much is enough. The tree's name gathering probably reserves Name.size() + 1 per cam so it has room for a terminating NUL. The test should decode into a block of exactly bytes.size() characters and compare the span up to the returned end against DisplayText's result for both encodings.